The converter tests spell the shared helpers (Raw, Hex, Text, Cat, Field and similar) in mixed ways. Some files open with using-declarations, others write test:: in front, and a few do both. This adds noise and means each new test file repeats the same preamble. I want every converter test to write these helpers plainly, with no local declarations and no prefix, so the tests read the same everywhere. I also want to trim test cases that add little. Coverage that still matters, such as opening a missing input file failing, must be kept.

Right now this test file starts its anonymous namespace with using-declarations for test::Hex, test::Raw and test::Text. Even so, it calls test::Cat with the full prefix in ExpectedHeader, in the group header/end layout test and in the long-prefix row table. PutIntoRecordReplacesBytesAndGrowsOnlyToItsLimit writes test::Raw although Raw is already imported. So the file mixes both forms. The other converter test files have the same pattern with slightly different import lists: one also imports Field, Text and the file readers, and another imports only Hex and Raw.

The cleanest fix is to bring the commonly used helpers into namespace edi once, at the end of the shared test support header, after the edi::test namespace closes. Those helpers are Cat, Field, Hex, kFlatKey, Raw and Text. The test files all sit inside namespace edi, so every one of them then sees these names unqualified. I could add a using-directive for all of edi::test, but that would pull in every fixture and helper and invite clashes, for example with the local ItemRow overload in one of the files that still calls test::ItemRow on purpose. Listing a small set keeps the choice explicit. Helpers used by only a few files, such as ReadFile, ReadText, HeaderTexts, WriteFile and TempDir, stay qualified or locally imported.

In this file that means deleting the three using-declarations and dropping test:: from every Cat and Raw call. Spaces stays a local helper. I also need to check that no local name in this file collides with the new edi-level names. Nothing here defines its own Raw, Hex, Text or Cat, so the calls resolve to the same functions as before and the expected bytes do not change.

Alongside the tidy-up, I am removing ReadBytesCountedSaysWhetherTheFileEndedFirst. It built a file of three chunks plus five bytes and read it in two counted steps. It checked the returned flag, the leftover count, the contents and the final offset. I am dropping it as part of trimming. Before I do, I should confirm that the counted-read behaviour is probably covered elsewhere, or accept losing that coverage knowingly. Its last assertion, that opening a missing path with ChunkedInput fails, is a separate property worth keeping. I move it to the end of ReplacesTheTargetOnlyWhenCommitted. That test already has a temporary directory and an error string, and it already checks that opening inside a missing folder fails, so a second failing-open check fits naturally next to it.

Other files change the same way. They drop their using lines and test:: prefixes for Cat and Field. The attribute-edit tests also lose a few table rows that look like they repeat what neighbouring rows cover. Any file that still declares using test::Hex inside edi's anonymous namespace would just repeat a declaration for the same entity, which should be harmless. Still, I want all of them gone so the convention is uniform.

For verification, the suite must compile with no ambiguous-name errors and every existing expectation must still pass unchanged. The kept assertion should pin down that ChunkedInput::Open returns false for a nonexistent path. The tests I edit keep comparing exact byte sequences, so any mistake in swapping the prefixes would show up as a failing expectation rather than a silent change.